When a coefficient write's commit to register 253 loses its echo, the write screens today either report a plain communication error or, worse, "write OK". This happens because the read-back of 253 can still show the acknowledgement of an earlier commit of the same code. The operator then cannot tell whether the sensor took the new values. Such a commit should be reported as unconfirmed, together with what the sensor now shows for the block's values. Separately, a chained write with no enabled channel currently does nothing and says nothing. It should warn instead.

In writeBlock the single-sensor path calls device::commitCoefficients and decides the message purely from r.outcome. A CommunicationFailure gives commError, and anything else gives WriteOk or WriteFailed depending on r.done(). The chain path also calls commError on a communication failure. The cause sits in commitCoefficients. For codes that do not stop on a failed commit write, the result of writeSingle to kCommit is ignored and the read-back of 253 decides alone. If 253 still holds an older acknowledgement for the same code, a lost write reads as Done. I am making that procedure flag such a result as commitUnconfirmed and force it to CommunicationFailure unless it was cancelled. It will also provide commitNotConfirmedText, which lists the staged items as the sensor reports them.

On this screen I check r.commitUnconfirmed right after the Cancelled check in the single-sensor branch. The flag always comes with CommunicationFailure, so checking it first avoids the commError message. In the chain loop the check goes inside the CommunicationFailure branch. The Equation-chain rule that continues after a read failure stays as it is. A small local helper, notConfirmed, keeps both call sites short and uses the Stop icon, matching commError. The other screens that commit coefficients need the same treatment, and the fitting write, the temperature and resistance writes and the coefficient pair each handle the flag themselves.

There is a second gap. When chain mode is marked but targets.chainIds is empty, the loop never runs and the function returns Done with no message. It should warn with IDS_Load_NoEnabledChannel and return NotRun. Tests should fake a failed commit write followed by a 253 read that equals the acknowledgement, and assert that the unconfirmed text appears rather than WriteOk, on both paths. They should also cover a cancel during the commit, which must stay Cancelled, and an empty chain, which must give the warning and NotRun.